Intruder alarms in the event list do nothing for the operator. Fire sensor alarms already bring their plan forward and point at the sensor, but an intruder zone, output or siren alarm does not. Its plan should come up, its picture blink and its tree row be selected. A right click on such a row should show the plan as well, so the operator can see where the alarm is.

At the moment the event host's ShowRowSensor always calls ShowSensorItemPlan(row->sensor()). An intruder alarm row probably has no sensor and keeps only an item GUID (ItemID), so nothing useful happens for it. The model's events also have no hook for focusing an intruder item's plan. Double-clicking in the tree already works through BlinkIntruderItem, which takes a TSiteTreeRow. From an alarm I have only a GUID, so I will add FocusIntruderItemPlan(QUuid) and ShowIntruderItemPlanById(QUuid). Both look the item up at call time, because the row holds nothing but the GUID and the item may no longer exist on the site.

The lookup checks placed zones, PGMs and sirens on every plan before it considers attached areas. That way a placed picture wins over an area. An area has no item, so its plan is shown without blinking. Several cases must do nothing: a null GUID, no master or plan view, or an item that lies on no plan. A test should check that an intruder alarm shows the right plan and selects the tree row. The existing test needs updating because the event view now exposes FaceOf and RowRightDown takes the row.